Headless runs of the whole game, used by tools and benchmarks, keep a record of every render call and draw for every frame. Over a single level this grows by gigabytes. Memory should stay flat over long runs, while the frame just drawn stays readable.

Today the headless engine's render-system factory returns a plain CRecordingRenderSystem. Each device it makes appends every call's text and every draw's vertices to its record until someone calls ClearRecord. Nothing in the headless run clears it, so the record grows without bound. Headless callers only ever look at the frame just drawn. The recording device can now be told to keep the last frame only, and the render system passes that setting to the devices it creates from then on. The simplest fix is to turn it on in the factory lambda before returning the system.

I prefer this to clearing the record from the engine loop each frame. Clearing that way would mean the engine reaching into the device, and it would be easy to wipe the record before a caller has read the finished frame. The device clears on the first call after Present, so a presented frame stays intact until the next one begins. The setting must be applied before CreateDevice runs, because the system hands it only to devices made afterwards. Setting it inside the lambda guarantees that order. Unit tests of the recording device should keep the default, which is off, so their full records are unchanged. The device test already pins down both modes. A headless test that reads calls after presenting would probably be worth checking against the new behaviour.